The stop messages shown to a customer when an item is past its use-by or best-before date, or is recalled, are fixed English strings. They should appear in the customer's chosen language, like the other customer-facing kiosk texts, so a non-English shopper understands why the item was stopped.

Today UseByStopText, BestBeforeStopText and RecallStopText are inline const QString globals built from QStringLiteral in the header. StopText returns one of them for each TStopReason, with Recall as the fallback after the switch. A global like that is built once, before any translator is installed, and it never changes when the customer switches language. Wrapping the literals in a translate call at that point would not help. The text has to be looked up each time it is asked for. So I turn each one into a function that calls QCoreApplication::translate under a "StopText" context. The header declarations change to match, and StopText calls these functions. This matches how MaintenanceText and StaffOnTheWayText are being handled.

Every caller that used the old constants needs to call the functions instead. That includes the Gs1Scan tests, which compare view.stopped against UseByStopText(), BestBeforeStopText() and RecallStopText(). With no translator loaded, those still return the English source text, so the tests should pin the same strings. The REASON names used in the record and the export stay untranslated.